Private messages that reach the bot-reply fallback ignore the chat windows. A message from someone I already have a private conversation open with is dropped when private messages are not allowed, or lands in the main log instead of that conversation. New senders never get their own conversation window, and nothing limits how many could open. I want an open conversation to receive the sender's lines whatever the settings say. Then the settings should decide between a new conversation and the one dedicated window, and above a cap lines go to the dedicated window. Lines a window shows should stay out of the main message log.

Today the tail of BotReplies::Fallback decides everything from the settings alone. With allowprivatemessages on and dedicatedpmwindow on, it shows "[network] <nick> text" in the main log. With dedicatedpmwindow off, it shows "<nick> text" as a PrivateChat display for the nick. With private messages off, the line only appears when botChannelOn names a channel for the nick, and then it also goes out as a PrivateChat display. Nothing asks whether a conversation with that nick is already open, so a reply inside a conversation I started is lost when private messages are off.

The cause is that BotReplies has no handle on the chat windows. I'll give its Environment a `windows` accessor returning an IrcWindows pointer, and the Engine will wire it to m_ircContext.windows. IrcWindows gets four virtuals with harmless defaults: Show, ShowInConversation, OpenConversation (which returns false when the cap is reached or there are no windows), and ShowInDedicatedWindow. Using defaults of false keeps every other IrcWindows implementation compiling and means "no windows" behaves like "window declined".

I'll move the routing out of Fallback into a ShowPrivateMessage step with a fixed order. First comes an open conversation, ahead of every setting. Then the settings pick the dedicated window or a new conversation, the latter opening with "*** Private chat with nick (userhost) on network Name". When private messages are off, a known bot's channel still opens one, with "*** Message from ... (Channel=#chan)". If OpenConversation refuses, the line falls to the dedicated window, so a flood of senders cannot open a flood of windows. I could have left the existing PrivateChat display in place and let the window sink sort it out, but that sink cannot distinguish "open one" from "too many". Whenever a window takes the line I write it to the network log with StripIrcCodes, because it no longer passes through the main log. Where no windows exist at all, the old m_queue.Show calls remain the fallback.

There are some edge cases. The nick's case must not split conversations, so I'll probably key them lowercased by network name and nick. A dedicated window may decline too, and then the main log gets the bracketed line as before. An ignored sender still returns early, before any of this. The dropped case (not allowed, not a bot, nothing open) must produce nothing anywhere. The UNHANDLED trace for a known bot stays where it is.

The test in this file needs a recording IrcWindows that keeps a set of open nicks, a `full` switch that makes OpenConversation refuse, and a list of everything shown, each line prefixed with the nick or "dedicated". A parameterised fixture derived from BotRepliesTest builds a BotReplies whose environment names "bot" as a known bot on "#chan" and hands out the recorder. The existing fixture lacks exactly that wiring. Expected lines carry a NET placeholder that gets replaced by the model network's name, since that name lives in the fixture.

The cases to pin down are these. An open conversation wins even when private messages are not allowed, and it also wins over the dedicated setting. A new conversation shows its opener and then the line. The dedicated setting routes to the dedicated window. A full cap diverts a new conversation to the dedicated window. A stranger is dropped when messages are not allowed. A known bot opens a conversation with the channel opener. Every case also asserts that the main message log did not grow, and the sample text carries markup so the test shows it reaches windows unaltered.